PaintComparison and PaintProtocol each carry their own copy of the same page-painting loop. That loop begins the painter, scales it to 1/96-inch units, and calls newPage between pages. The two copies can drift apart. I want a single shared definition of how a multi-page paper document is painted onto a paged device, and no change in output.

Right now each function opens a QPainter on the device and returns false if begin fails. It then scales by Scale(device), builds its own page painter (ComparisonPainter or ProtocolPainter) over the rooms and pages, loops over pages.Count() calling newPage before every page after the first, and returns painter.end(). PaintComparison also computes s earlier, because it needs it for Paginate. The two bodies differ only in which painter type they build. A virtual base class for the two painters would mean changing both classes. Instead I'll put a template in the shared header that takes a factory lambda. The lambda gets the active painter and returns the page-painter object, which keeps the types concrete and lets construction happen after begin.

The template body uses QPainter and QPagedPaintDevice, so the header's forward declarations have to become real includes. Behaviour must stay the same. When begin fails nothing gets painted. With zero pages no newPage happens and end's result is still returned. A test should check that the page count and PDF output match what the two functions produced before.